A discovery that creates tens of thousands of records reads each new key before writing it. Today each of those reads of a key that does not exist goes to the storage. The per-transaction fallback in DbView lists a table after enough misses, but that list is thrown away when the transaction ends, so the next transaction asks the storage again. When this process is the only writer of the storage, the datastore should answer "not stored" for absent keys without asking the storage, and that answer must hold across transactions. The answer must always match what is actually stored.

Right now, when Datastore::Read finds no kept copy, it always calls storage_->Get. A key that is not there comes back as SYSERR_DB_OBJ_NOT_FOUND, and that costs one storage round trip per absent key. DbView::ReadCommitted counts misses and, once it reaches kListAfterMisses, lists the table's keys with GetKeyList. That list belongs to the view, so every new transaction starts over: it misses repeatedly, then lists the whole table again. In a large discovery both the gets and the repeated listings grow with the number of transactions.

The datastore already knows whether it is the sole writer, because keep_enabled_ is what gates the kept objects. When it is the sole writer, the datastore itself can hold a key set for each table that outlives transactions. I will count misses per table in NoteMiss, list the table once through storage_->ListKeyNames, and from then on answer from the set in Presence: stored, absent, or unknown when the table is not tracked. Read returns SYSERR_DB_OBJ_NOT_FOUND directly when Presence says absent. I am not going to extend the DbView cache across transactions, because a view has no way to see other transactions' commits. The datastore sees every commit in ApplyCommit, so it can keep the sets exact there. TrackWrites runs after the batch is stored. A put inserts the key and anything else erases it, and tables that have not been listed are skipped.

Edge cases. A failed Apply must leave the sets untouched, so the tracking has to happen only on the success path. I need to check that ApplyCommit reaches this point only after a successful apply. An aborted transaction never reaches ApplyCommit at all. NotifyExternalChanges should drop the affected table's set, since that set is no longer trustworthy. NotifyChangesMissed should clear every set, the same way it clears kept_. On a shared storage keep_enabled_ is false, so nothing is tracked and Presence reports unknown. If listing fails, the table simply stays unlisted and the miss counting continues. DbView must also stop building its own per-transaction list when db_->TracksKeys() is true; otherwise it would list the table a second time. The header needs the TableKeys struct, the enum, the constant and an unordered_set include. The test wrapper needs a lists counter and a switch for sole-writer mode.

The test should pin down several things. After kListAfterMisses misses the table is listed exactly once. Later misses, including in new transactions, do not increase gets. A committed put is visible immediately, and a committed delete turns the key absent. An aborted write and a failed write both leave their keys absent. NotifyChangesMissed brings Presence back to unknown. A shared storage never tracks keys.